When a site's settings use the sqlite engine but still carry the example settings' Driver=FreeTDS, or any other SQL Server ODBC driver, the board tries to open the SQLite file through that driver and fails. A SQL Server driver beside sqlite should be ignored so the file opens with Qt's own SQLite driver. A real SQLite ODBC driver should still be used, and the connection check should say that the Driver was ignored.

Today `ConnectionStringBuilder::sqlite()` trims `m_odbcDriver` and uses Qt's QSQLITE driver only when that comes out empty. Any non-empty Driver sends the file through QODBC with that driver. The example settings name FreeTDS, so a site that switches Motor to sqlite but keeps the Driver line gets a FreeTDS connection to a local file, which cannot work. I considered clearing the Driver whenever the engine is sqlite. That would break sites that really use a SQLite ODBC driver such as "SQLite3". So I'll add a public static `isSqlServerDriver` built on the existing `isFreeTds`, which already matches "tdsodbc" in a library path. It also matches "SQL Server" case-insensitively, which covers Microsoft's "ODBC Driver 18 for SQL Server". In `sqlite()`, a driver that matches becomes empty, so the QSQLITE path is taken.

The connection check's `describeValue` for Key::Driver currently echoes the raw value with its origin. For sqlite plus a SQL Server driver it should append that the Driver is ignored and Qt's SQLite driver opens the file. A test should pin down that "FreeTDS", " freetds " (padded, lower case), a tdsodbc path and the Microsoft name all give QSQLITE, while "SQLite3" gives QODBC. Another test should check the check-report wording. The example-settings key test probably also needs to count commented-out keys like ";Driver=FreeTDS".